The window's source does not build: a merge left conflict markers where buttons get their pictures. Two ways of painting button pictures now overlap. Buttons should get their pictures one way only and still show them on the window's first paint.

Right now createControl holds an unresolved conflict. The main side sets the icon right away with pictureIcon(control.picture, control.pictureSize, button). The HEAD side leaves the icon empty and queues the button in pendingPictures_. start() then calls subPaintButtonPictures after show(), which paints each queued picture at the form's devicePixelRatioF() and clears the queue. With both sides kept, every picture would be painted twice. I am taking main's direct pictureIcon call as the single path. The icon exists before show(), so the first paint already has it and no deferral is needed. That means the PendingPicture struct, pendingPictures_, subPaintButtonPictures and its call in start() all go, and the comment in start() stops saying anything is prepared for the first paint.

In the header, the shell/ControlTable.h include and <vector> were probably only there for the queue. subCopyLines still takes a std::vector<Row> and createControl uses ControlSpec, though, so I need to check those still reach the header, maybe through lists/ResultTables.h. A test should check that a picture button has a non-null icon at the set icon size once the form is built, before any event loop runs.